When a device announces itself with XOFF XON as it starts up, those bytes sit unread in the serial receive buffer. The downloader then takes them as the answer to its first message. Before the download starts, anything received earlier should be thrown away, so that only the device's real reply counts.

The downloader's first message is the select frame sent in TrackerProgEnable. Whatever is already queued in the driver or the control when that frame goes out is later delivered as a receive event and judged as the answer. A stale XOFF XON from the device's start-up therefore looks like a valid handshake. The fix is the control's own idiom of setting InBufferCount to 0 right before the first frame. Skipping bytes in the parser instead would guess at what counts as stale. I am adding setInBufferCount to the MSComm interface and implementing it in the Qt port, the watched wrapper and the simulator.

In SimSerial, a count of 0 clears m_rx and bumps a discards counter. I am also adding an arrived() that buffers bytes at once but raises its event later. That lets a test queue data, discard it, and check that the pending receive event finds an empty buffer and fires nothing, just as the real control behaves.

Tests should check that a pending event after a discard is silent, and that on a pty only the later ACK is seen. Simulator coverage needs a stale-xoff-xon device fault that greets with XOFF XON and then stays too busy with its start to answer the erase request.